The MealMaster generator tests duplicate work. A separate test re-imports its own 150-recipe corpus from another seed only to check that right-column ingredients keep their amounts. Meanwhile the main read-back test already imports 400 recipes and walks every ingredient. The same string-joining loop is also written three times. Nothing inspects the generated text itself to confirm that the right column never holds a mixed amount, whose whole part the filter cannot read. I want the amount guarantee checked in the main pass, both on the text and on what reads back, without the duplicated corpus or boilerplate.

Right now the test file has three places that build a corpus and join the recipe texts with the same loop: the main read-back test (seed 7, 400 recipes), the right-column amounts test (seed 11, 150 recipes), and the determinism test, which concatenates three vectors by index. The right-column test repeats the whole ImportRecipe loop just to check that each imported ingredient has a quantity above zero or a unitChoice of KWIMPT_NO_UNIT. It never compares anything against the expected recipe. The main test already holds the same record, ingredient by ingredient, with the expected data next to it.

The real guarantee is about the generator. The right column's whole part is read from two columns only, so the generator must not write mixed amounts there. The current test checks this only indirectly, through the read-back result. TwoColumnLines already finds right-column ingredient lines in the raw text: blanks at 3, 7 and 10, no colon, length over 52, blanks at 48 and 51, and text at 52. That is the natural place to assert on the text directly. For every line it counts, the four characters starting at position 41 should be blank. If a whole part sat there, the filter would drop it. TwoColumnLines returns an int, so I can use EXPECT_EQ there but not ASSERT, and I stream the line in the message to make a failure readable. The boolean-sum counting then becomes an early continue followed by the increment and the check, which keeps the count exactly as before.

Next I move the quantity/unit check into the main test's per-ingredient loop and delete the separate test. The loop already runs after ASSERT_EQ on the ingredient count, so indexing record->ingredients[i] stays in range. I copy quantity and unitChoice into locals before the EXPECT_TRUE, as the old test did, and stream the name on failure. The comment moves along with it, since the reason for the property belongs next to the check.

The coverage changes: the check now runs over the seed-7 corpus of 400 recipes instead of the seed-11 corpus of 150. That is more recipes, but a different seed. The main test already expects more than 20 two-column lines, so the right column is exercised. I could keep a second seed for breadth, but a whole extra import pass just for one property is what I am trying to remove. A second seed belongs in a parametrised version of the full test if it is ever wanted.

To remove the repeated joining, I add a small helper, Joined, that concatenates the texts of a vector of GeneratedRecipe. The main test then uses it. The determinism test shrinks to comparing Joined(Generate(42, 50)) twice for equality and against Joined(Generate(43, 50)) for inequality. That is equivalent to the old index loop, which covered all 50 recipes.

What the tests should pin down afterwards: every counted right-column line has blank positions 41 through 44; every imported ingredient in the main corpus either has a positive quantity or no unit; names and preparations still match; the two-column count stays above 20; and the same seed still gives identical text while a different seed gives different text. I will also make sure the generator actually passes the new text assertion. If it writes mixed amounts on the right anywhere, that is a generator bug to fix, not a check to loosen.